When the download page saves the installer, it writes to a partial file next to the target name. If a link, or a file belonging to someone else, already sits under that partial name, the download writes straight through it and can overwrite an unrelated file. The download should instead treat that name as unusable, leave whatever is there untouched, and ask where the installer goes, as it already does for a folder it cannot write to. A leftover partial file of the user's own should still be replaced.

Today `CInstallerTransfer::CreateLocalFile` sets `m_strTempPath` to the target plus `kPartialSuffix` and opens it with `std::fopen` in "wb" mode. That mode creates or truncates and follows whatever is under the name, so a symlink placed there sends the installer's bytes into the linked file. The program folder may be one that other users can put names in, so this case matters. I don't want to add a separate existence check before `fopen`, because the name could change between the check and the open. Instead the file should be made new in a single step. I plan to switch to `OpenTextModeFile`, which I expect to create the file anew without going through a link or another user's file, while still letting an earlier partial of this user's give way. I still need to confirm that it really behaves that way. When the open fails, `CreateLocalFile` already clears `m_strTempPath` and returns false. The header comment should change to say that it also fails when the name holds anything else.

The page's existing fallback for an unwritable folder should then pick this up and show the file dialog. The test puts a symlink to a victim file under the installer name plus ".part" in the program folder and answers the one dialog with an empty choice. It then checks that the wizard did not start anything, that the victim still reads "keep me", that the link is still a symlink, and that exactly one file dialog was shown.